When the command line saves a long RTF document to PDF, every page is cut before the first one is drawn. The lines of the whole document are laid out at once, so memory grows with document length. Freeing each page's lines once it is drawn helps, but the peak still holds every page. Ideally a page could be drawn as soon as it is cut, with lines laid out only a little ahead of the cut. Documents that really need all pages first, such as those with page-count fields or notes, would still be formatted whole. In both cases the output must match byte for byte.

Right now the command-line save path calls Init, then loops FormatNextPage until it returns false, and only after that walks pages 1 through GetPagesCount to draw them. ReleasePagesBefore already lets a drawn page's lines go. But Init runs a full Format of the data, so every line of the document exists before the first page is recorded. For the command line, which draws each page once and in order, this is wasted peak memory.

What I want is a second initialisation for callers that draw in order. It formats in a window, a few pages ahead of the cut, when the document permits that, and otherwise falls back to the whole format that Init does. The helper decides which case applies and returns true only when it really laid out lines in a window. That way the caller knows whether it has to cut pages itself as it goes. The caller's loop then becomes: for page p, keep calling FormatNextPage while the count is at most p, because page p is finished only once p+1 has begun or formatting has ended. Break when p goes past the count, draw, then release. The whole-format path uses the same loop with the inner cutting skipped, so one loop serves both paths.

The fallback cases carry the risk. Page-count or page-number fields in the body, page counts in headers or footers, notes, floating boxes, and no-wrap paragraphs all depend on facts that are known only after every page is cut. A printed item range also rules out the window. Those documents must still come out identical, which is why a plain Init-like path stays underneath.

In this test file, RecordPages currently takes a bool release. I'll turn that into a three-way mode: kept, released, and cut while drawing. An optional out-parameter will report whether the window was actually used. The kept and released modes format fully up front, as before, with the same cap of 100000 calls. The cut-while-drawing mode mirrors the command-line loop exactly, so the test exercises the same order of calls. The existing page-by-page comparison moves into a small helper, since two tests now use it.

The new test compares cut-while-drawing output with kept output for every corpus file. The comparison must be byte-exact per page, and the page counts must match. A corpus of short files might never need more than one formatting step, so I'll also generate a long RTF into the temp directory. Its 900 paragraphs of varied length will mix in keep-with-next, widow control, spacing and alignment changes, page-break-before, bulleted list items, and three 80-row tables that split across pages. Those are the places where a windowed layout is most likely to cut differently from a full one. For that file I'll assert that the window was actually used and that it produces more than 30 pages. I'll also require that more than 10 files in total went through the window, so a fallback that silently formats everything whole can't pass unnoticed. The temp file is removed afterwards.

Elsewhere, the form's PreparePages gains a drawInOrder flag and returns whether cutting continues during drawing. btnSavePDFClick passes FReleaseDrawnPages and uses the same loop shape. The PDF page worker should probably also drop a job's captured recording once the job has run, or the recordings would pile up anyway.